When folders are converted into an output directory that does not exist yet, files at the top level of the input are not written. Subfolders get created, but the output root does not. The output directory should be created whenever it is missing so every file converts.

In ConvertFolders, each FileGroup is converted into a folder built from outputDir and the group's relativeFolder. Only when relativeFolder is non-empty do I call std::filesystem::create_directories. The root group, with an empty relativeFolder, goes straight to Convert with outputDir as is. If that directory is missing, the top-level files probably fail to convert, while files in nested groups succeed because creating their subfolder also creates its parents. The fix is to pick the target folder the same way as now, but call create_directories for every group. Creating an existing directory is not an error, so the extra call costs little.

The failure message appends the group's relativeFolder. For the root group that would read as "of " followed by nothing, so I drop that suffix. The message still names the full folder path, which identifies the group anyway. A failure still prints the message, clears clean, and skips the group.

One case needs a look: an empty outputDir. It probably makes create_directories report an error, where before the root group skipped the call entirely. Tests should cover a missing output directory with top-level files, checking they are written and the result is clean. They should also cover an output path that cannot be created, checking the message appears and the run is not reported as clean.